A localized printf format should fall back to English when the translation's placeholders differ. Today each caller repeats the lookup and placeholder check by hand. We want one shared, consistent way to get a format text, usable with any locale manager, so the rule can't drift between callers.

Right now FormatOf in this file calls app::GetLocalizedText and then checks app::FormatPlaceholdersMatch against the English text, which is why it includes format_check.h. GetLocalizedText does the lookup against the global manager and returns the English text when the lookup gives null, an empty string or the key itself. That fallback rule is private to one place, and the placeholder check is repeated by every caller that needs a format. I'm moving both into the locale code as TextOr and FormatOr, which take any LocaleManagerBase. GetLocalizedText becomes a thin wrapper over TextOr. FormatOf becomes a single FormatOr call on *app::GetLocaleManager(), so the format_check include can go here.

The behaviour should stay the same. FormatOr checks placeholders only when english is non-null, and it returns the English text on a mismatch. Other callers doing the same check probably need the same move. A test with a fake manager should pin down these cases: a key echoed back, an empty string, a reordered placeholder, and a translation with matching placeholders, which should pass through unchanged.